The text and byte-set types live under the text headers, yet the web page access declarations still spell them as host::Text and host::ByteSet. The header also lists its includes out of order. The declarations should name the types by the namespace that owns them, so the net layer stops leaning on the host namespace for plain text. Callers and the behaviour stay the same.

The header already includes text/byteset.h and text/text.h, but WebPageAccess and FetchPageText still write their parameter and return types as host::Text and host::ByteSet. That qualification probably only resolves today through an alias that the host layer keeps. Moving the types to text:: in these declarations ties them to where they are defined. The include list also needs sorting, with host, net and text in alphabetical order. I will not add using-declarations to the header. That would leak names into every includer, and the implementation file can keep its own local using text::Text.

The signatures keep the same parameters, defaults (AccessGet, KeepBody, nullptr) and order. Callers that pass text::Text objects should therefore compile unchanged. The matching definitions in the implementation, its helpers (ReadBody, ReserveBody, and the FindText/JoinTexts/ToText/TextLength/ReplaceRange calls) and the loopback tests all need the same rename. The Host interface's Text and ByteSet parameters need it too. I still need to check any other code that spells host::Text. The existing loopback tests should keep passing as they are. They pin down that the request bytes and returned body are unchanged, so no new test is needed.